Many property setters across the joint components (TPlate, TCleat, TLProf, TMember, THaunch, TNotch, TBoltData, TJointData) repeat the same pattern by hand: compare with the stored value, return if equal, assign, then fire events. The duplication invites slips, such as forgetting the assignment. I want one shared way to "store if changed" so each setter fires its events only on a real change. Behaviour must stay the same.

In the TPlate setters (SetPresent, SetH, SetB, SetT, SetE, SetEqualPitches), each one tests value == field, returns early on equality, assigns, and then calls UpdateCaption, FireRedraw, FireRefresh or the Bolts extent setters. That is three lines of boilerplate repeated dozens of times across the component files. A small template in the shared header, taking the field by reference and the new value, that returns true only when it assigned, lets every setter collapse to one guarded call. It also keeps the order the same: the field is already updated when the following events run. SetH and SetB need exactly that, because they pass h and b on to Bolts->SetExtent2 or SetExtent1 after storing. I prefer a plain function to a macro or a property class because it keeps the members as ordinary fields and the setters readable.

The template deduces T from both arguments, so the field and value types must match exactly. The bool and double cases here match, and std::string in TLProf works too. Where a setter clamps its value first, as in TBoltData, the clamp still happens before the store. Floating-point equality behaves as before. A test should check that setting the same value fires no event, and that a new value updates the field before the caption or refresh runs.